A BrisBASIC program can declare a name, such as a formal parameter, that is a C keyword or a System variable of the target headers, for example second, porta or while. The generated C then fails to compile. The compiler should reject such names with a clear semantic error.

Today the helpers in this file cover C keywords (IsCKeyword) and words BrisBASIC refuses (IsRefusedWord). ParseIdentifier reports "reserved word" only for some of these. Names like char, float, goto, main, or the header variables timer, random, second, minute, hour, porta..portc, an0..an3 and the baud constants pass through. The generated C then clashes with the target headers, and the C front end reports it as "conflicting types for 'second'". I want a separate predicate, IsTargetName, listing these. Putting them into IsCKeyword would fold them into the reserved-word path, which probably serves other callers too, and I want a distinct message about C or the run-time.

The predicate should be checked only where a name is declared, so that reading a System variable like second still works. In the parser I will add ParseDeclaredName, which wraps ParseIdentifier and adds this check, and use it in ParseFormalParameters. Other declaration sites, such as Dim, still need a look. Tests should pin down that a parameter named second or while is rejected and that using second in an expression still compiles.